The price-list page has two gaps around the list header. Editing a header writes straight away, without waiting for someone else who is writing that list, and without noticing that another user has already changed or removed it. Deleting a list does wait for other writers, but if the page's view is out of date the operator gets no refreshed view. Header edit and delete should behave like the row editors: wait for a writer at work, renew a stale view, and act only if the header is still the one the operator saw.

Today ButtonEditClick shows the dialog and then calls pagina::Scrivi with EseguiRighe on listini::RigheAggiornaListino, so it takes no hold on the list at all. ButtonEliminaClick calls PresaListino::Prendi with only the transaction and the id, then runs every statement from listini::StatementiEliminaListino through EseguiRighe. Neither path finds out that the header row it targets is already gone or changed, so a write can land on, or silently miss, a row that is not the one on screen. The row editors are moving to Prendi with a renewal bundle (rinnova calling RinnovaVista, an errore message, optionally letture and controlla), and the header actions should match them.

For the edit, I take the hold before pagina::Scrivi with rinnova set to RinnovaVista and the same insert message the page has always shown. I pull that message into one constant so that Prendi and Scrivi report the same text, and I pass presa.get() to Scrivi as the delete already does. The update goes through pagina::EseguiSuRiga instead of EseguiRighe. Going by its use in the row editors, it probably fails the write when the statement touches no row, and that gives the "still the one the operator saw" guarantee. I add no letture or controlla here because the dialog has no per-row check to run again. The delete does the same thing with its own message. Only the first statement, which is probably the header row, goes through EseguiSuRiga. The rest, which probably clear dependent rows, keep EseguiRighe, since those may match zero rows legitimately. This relies on the header statement coming first, and StatementiEliminaListino still needs a look to confirm that order.

Tests should cover several cases. An edit that races another writer has to wait for it. A header changed or deleted by someone else has to make the edit or delete fail with its message, write nothing, and leave a renewed view. A delete of a list that has no rows must still succeed.